When the app's page links a web manifest that can't be used, zantrobel.json is quietly built from the page alone and nobody learns why the manifest was ignored. The operator should get a log line with the reason each time the metadata is fetched. This must not count as a failed fetch or trigger the retry message.

Today `appNode::refreshMeta` calls `fetchSiteManifest`, which runs `discover` and then `buildSiteManifest`. The only thing reported back is a `base::Status` for the page itself. `discover` probably already records why a linked manifest was unusable, in `manifestErr`, but `fetchSiteManifest` drops it. So a broken manifest reaches no one. Likely causes are bad JSON, nesting too deep, or a number out of range, which `parseJSON` now reports as errors.

Folding the reason into the returned status would be wrong. That status feeds `metaErr_` and the "will retry" log, and the page alone still produces a usable manifest. Instead I am adding an optional out-pointer for the manifest problem, defaulting to nullptr, so other callers stay unchanged. `refreshMeta` logs it once per fetch, separately from the page error. If `discover` fails outright, the problem stays empty.

Tests should pin down three cases:
- A page linking malformed manifest JSON gives a successful status, a page-derived manifest, and a problem that is set.
- A valid manifest leaves the problem empty.
- Passing no pointer still works.